The GIF loader has its own little-endian 16-bit reader that it uses for the image width and height. The same job is probably done by shared byte-reading code elsewhere in the image loaders. Keeping a private copy means duplicated logic that can drift from the shared one. The GIF reader should decode these fields through the common path, and the values it produces must not change.

In ReadLayout, once the image separator has been found and `p + kImageDescriptorBytes < size` has been checked, the code reads `layout.width` at offset p+5 and `layout.height` at p+7. Each read goes through a file-local `ReadU16`, which combines two bytes least-significant first into a uint32_t. That helper is the only thing here that parses multi-byte integers. I want to drop it and call `ReadLittle(data + p + 5, 2)` instead. That function comes from the shared file-bytes header, so I include that header. I am not writing a separate 16-bit wrapper, because the general reader with an explicit byte count is already what the project offers. It probably returns a uint32_t, but I still need to confirm that and confirm its byte order.

The bounds behaviour does not change. The descriptor check that comes before the reads still covers bytes p+5 through p+8, so taking two bytes at each offset stays inside the file. Any other callers of `ReadU16` in this file need a look before I delete it. A test should decode a GIF whose width and height have high bytes that are not zero, for example 0x0102. That pins down the little-endian order and shows that the layout values match what the old reader produced.